The write probe in the system store still opens its test file through the C++ stream library. Other file access is moving off iostreams, since that library would make up most of the web page's engine. Check whether a folder is writable without streams, behaving exactly as it does today.

Today CanCreateFileIn returns false if the path is not a directory. Otherwise it opens ".dorvik-write-test" in the folder with a std::ofstream in binary, truncating mode. It returns false if that open fails, and otherwise removes the probe and returns true. The only reason it pulls in <fstream> is this one open. The same removal is happening in the file reader, the main form's start-up probe and the datasheet event parsing, so this file has to follow or the stream library still gets linked in.

The plain replacement is std::fopen with "wb", which creates or truncates just as the stream did. I return false on nullptr and fclose before the remove. Going through probe.string().c_str() is fine for these paths, and the reader does the same. A scoped RAII wrapper like the reader's CloseFile is overkill here, because nothing between the open and the close can throw. The existing tests for writable and unwritable folders should pin the behaviour. It is worth confirming that the probe file does not remain afterwards.